Pages hand the bridge callback ids as JavaScript numbers (doubles), and both sides of the bridge turn them into integers: the window's listen and the web-process extension's dispatch. Today nothing common decides which numbers count as valid ids, so a page can pass zero, fractions, negatives, NaN, infinities or huge values, and converting those out of range is undefined behaviour. I want one shared rule that accepts only whole numbers from 1 to 2^53 − 1, and rejects everything else before any conversion happens. The same care should apply to counts and offsets, which start at 0.

The two places that take a callback id from a page, the window's listen and the extension's dispatch, each receive a double. Casting a double that is NaN, infinite or outside the integer range to an unsigned type is undefined behaviour, and a fraction is silently truncated. If each side checks on its own, the two checks can drift apart, so an id that one side accepts could be refused by the other. I want a single helper in a new callback_id header that both sides call before they convert anything.

The rule is a whole number from 1 to 2^53 − 1, the largest integer n for which a double holds both n and n + 1 exactly. Above that, neighbouring integers collapse into one double, so 2^53 is rejected even though it is whole. I am splitting this into a general exact_whole_number(number, minimum) that returns an optional uint64_t, plus callback_id, which calls it with a minimum of 1. That way counts and offsets can reuse it with a minimum of 0. The range checks must come before the cast: the comparisons have to be written so NaN fails them, and the whole-number test should compare against the truncated value, or use an equivalent, without ever casting first.

The edge cases need care. -0.0 compares equal to 0, so it is rejected as a callback id but accepted as 0 for counts; that is fine, because it converts to 0 without trouble. Denorm_min is tiny but not whole. 2^64, 1e300, max and the infinities would be undefined behaviour if cast, so rejecting them while running under UndefinedBehaviorSanitizer shows the checks guard the conversion. The listen and dispatch code still needs a look so both sides actually call the helper, and so any existing inline checks are replaced rather than duplicated.

The test should table-drive callback_id over the accepted values (1, 42, 2^53 − 1) and over each rejected class: 0, -0.0, -1, 0.5, 1.5, 2^53, 2^64, ±1e300, ±infinity, NaN, denorm_min and max. Then a few exact_whole_number calls with a minimum of 0 should confirm that 0 and -0.0 both give 0, and that -1 and NaN give nothing. I will also update the file's header comment to list the callback-id rule.